The interpreter's hottest paths do more work than they need to. Every unqualified name, instance member access or method preparation hashes and probes the table from scratch, even when the same literal finds the same slot every time. Each ordinary call and return also pays for full frame construction and teardown and re-syncs its cached state. Each return scrubs every register in the frame, including ones that were never written. Method-heavy, call-heavy scripts should run noticeably faster, with exactly the same results, error behaviour and object lifetimes as today.

Right now OP_GETK on an instance, OP_GETNAME, OP_SETNAME, OP_PREPCALLK on an instance and OP_PREPCALLNAME all reach the member or name table through a full Find with the string's hash. In a method body the same literal names the same member again and again, so each probe redoes identical work. Returns cost more than they should too. OP_RETURN scrubs from the frame base all the way to _top, runs ~SQCallInfo, re-indexes _callsstack and then calls SQ_SYNC. The inline call zero-constructs an SQCallInfo, fills it field by field and also syncs. OP_JCMP and OP_JCMPK share one body that branches on i.op at run time to pick b.

For names, I'll keep a per-literal hint. An SQObject has unused bytes between its type and its value, and a static_assert on offsetof(SQObject, _unVal) pins that layout. I'll store the last node index there. sq_findhinted masks the hint with _numnodes - 1 and checks that node with Holds. If that fails, it does the usual Find and rewrites the hint. A stale hint is harmless: a node from another table, a key that moved or was deleted, or a table that was resized all fall back to the ordinary search. Nothing needs invalidating, and the mask keeps the index in bounds. I prefer this to a side cache keyed by instruction, because the literal is already at hand. It does mean the opcodes need a non-const SQObjectPtr& to the literal. The GETK and PREPCALLK table cases still use plain Find. sq_findname only needs the hash for its fallback through the default delegate and the root table.

OP_PREPCALLNAME on a table `this` can finish on its own. It copies the slot's value, adds a reference before writing R(i.a3) = self, because `this` may be the only holder, and then dispatches. A weakref value skips this and takes the slower path below.

For calls, the eligibility test moves into the prototype. _inlineargs is set by Finish in the compiler and loader, and it stays -1 when the inline call must never be taken. The frame is built in one aggregate placement-new, and ip and stk are set directly instead of through SQ_SYNC. A constructor's frame now gets _target = -1 when _ctor is set, so the return reads only _target. For returns, Finish records in each RETURN a scrub bound: a3 = 1 and a2 = the highest register any path to it can write. The scrub then runs to the larger of that bound and the caller's _prevtop, capped at _top, because the caller's registers that the frame overlaps must still be cleared. The popped frame is left in place without its destructor. I release its closure by hand and step ci up by one, since frames grow down. I still need to check that no other pop path or unwinding path destroys or reads that stale frame, or its closure would be released twice.

The JCMP pair becomes a macro that expands two cases, each with its own b expression. The all-integer compare gets its own early-dispatch path, so it keeps nothing live across the slower branches. The cstddef include is for offsetof.

Tests should cover one function whose literal name is looked up in several different tables, plus a table that grows or has the key deleted between calls, to confirm the hint stays correct. Also needed: constructors still yield the instance, and varparam, generator and wrong-arity closures still take the full call. Destructors of objects held in registers must run at the same point on return, including frames whose RETURN has a3 = 0. Mixed-type and float compares under JCMP and JCMPK, with and without JCMP_IFTRUE, must branch as before.